Opening a grid for a different subset should replace the grid that is already open, since only one grid can share the scratch table and plot highlight. Two teardown problems must not happen. A plot window that is closed late must not end the plot now showing. The grid must not outlive the session whose database holds its table.

Today every plot window's destroyed signal calls onPlotWindowGone unconditionally. Now that openGrid can close the current grid and open a new one, and plots get replaced, a window closed earlier may be deleted only after the next plot has opened. That deletion would tear down the live plot. So the lambda captures w and returns early when window_ is set and points at a different window. If window_ is already null, or still equals w, the old behaviour holds. I keep this check at the connection rather than inside onPlotWindowGone, because only the lambda knows which window fired.

The grid is WA_DeleteOnClose, but its table lives in the site's database, which is released with the session. In ~Session I therefore delete grid_.data() explicitly. Deleting a null QPointer target is harmless. A test should pin down two things. Destroying a stale plot window after a new one opens leaves the plot active. Destroying the session with a grid open deletes the grid first.